The diff benchmark only measures the fast path, where lines are hashed directly from the file's UTF-8 bytes. Callers that already hold both texts as Qt strings go through a different path, and we have no way to time it or compare it against the byte path on the same inputs. I want the benchmark to optionally decode each file into a Qt string first and hash the lines from that. The usage message and header comment should document the new option, and the default behaviour and output must stay unchanged so existing runs remain comparable.

Today the benchmark takes exactly two arguments. For each file, Load opens it, takes the raw bytes and splits them on '\n' with memchr. Each piece goes to TLineHasher::Append as UTF-8, and the hasher produces the hash of the line's UTF-16 form without ever building it. The whole run is timed with QElapsedTimer. That covers one path only. A caller that has QStrings in hand calls the hasher's QStringView overload instead, which probably has a different cost profile, and nothing measures it.

I'll add an optional leading flag. In main, it is present only when argc is 4 and argv[1] equals "--utf16". Any other argument count apart from 3 still prints the usage message, which now mentions the flag, and returns 2. Taking the file names from the last two arguments keeps both forms of the command simple, without a real option parser, which would be overkill for a benchmark. Load receives the flag as a parameter. In UTF-16 mode it decodes the whole buffer once with QString::fromUtf8 into a new Text member of TSide, so the string outlives the views handed to the hasher. It then splits a QStringView of that text with indexOf on '\n' and passes each line to Append. I decode the whole file in one go because that matches a caller holding complete texts, and the decoding cost lands inside the timed region as it would for such a caller.

The edge cases have to agree with the byte loop. A final line break ends the last line instead of starting an empty one: the loop runs while start is below size, and when no further break is found, end becomes size. An empty file yields no lines. Any '\r' stays part of the line in both modes. The reserve calls earlier in Load still apply to both paths, since the line count is taken from the bytes before any branching. Whether the hasher's QStringView overload exists with this exact signature is something I still need to check in line_hasher.h.

To verify, running with and without the flag on the same pair of files should give identical counts in the key=value output. Only the time should differ. That equality is the check that both splitters and both hashing paths agree, including when a file has no trailing newline.